Exports that wait their turn behind a busy spreadsheet must act on what the user saw at the press. At present two cases are not covered. First, changing the export-mode combo after pressing Send might change what gets exported. Second, "All Exposures" pressed for a log that is replaced (File › New, then a new record) before the command runs might export the new log or ask about it. In both cases the queued export should stay with the press. The three File-menu exports also need proof that they behave the same when chosen with the mouse.

The spreadsheet panel tests already pin down part of "act on what the press saw". In sendExportsWhatThePressSawWhereThePressSawIt, the press is held behind a gate, and the selected exposure and the sheet combo are then changed before the gate opens. The test checks that the comment lands in "Rows" and not "Notes". The export mode is never touched, though. If the command read combExport at its turn instead of at the press, the test would still pass.

I want to close that gap. After the press I will also switch combExport to index 0, "Waveforms". If the mode were read late, a waveforms sheet would probably be written into the book. So I will assert that QA.ods still has exactly two sheets. That count, together with the existing comment checks, shows that the mode shown at the press is the one used.

The second gap is All Exposures when its log goes away. The sequence is: hold the spreadsheet, trigger mnuAllToExcel, then run File › New with the prompt scripted to "No" so the old log is not saved. Then parse a mammography record into the fresh log and give exposure 1 the comment "new". When the queue runs, the only question the user should have seen is MainSession::SaveQuestion. There should be no "Export all exposures … starting at" prompt for a log the press never saw. Nothing with "new" should reach a sheet, and s.startRow should still be 1. That last check shows the export did not advance the row cursor on the replaced log. If this fails, the command is probably resolving the log at its turn. The fix belongs in whatever captures the target at the press, and it needs a look alongside the Undo/Redo cases in the menu tests, which test the same "press saw" rule for Redo after a queued Undo.

Third, the File menu's three exports have so far only been triggered programmatically. A real mouse path covers more: opening mnuFile from the menu bar and clicking the item's geometry. That path goes through menu popups and focus changes, and those could affect what the command captures. I will build a table of cases, each holding a pointer-to-member QAction on frmMain, the expected prompt texts, where "first" and "second" went, and the expected charts. The setup has two RF exposures with comments "first" and "second", the second shown, and the book QA.ods chosen. With that setup, Chart should ask nothing and produce only the chart "Exposure 2". This should ask once, with the cell-A1 location, and put "second" at Rows:1. All should ask its "starting at" question and put "first" at Rows:1 and "second" at Rows:2.

There are some edge cases in running this as a loop. Each case must start clean, so sheets.books is cleared and the book re-added before open(), and prompt.calls is cleared after chooseBook so only the export's own questions are compared. The window has to be shown and exposed before mouse clicks mean anything. I also wait for mnuFile to become visible before clicking into it. The idle wait is generous, 120000 ms, because real menu interaction plus a spreadsheet round trip can be slow on a loaded machine. SCOPED_TRACE on the item text keeps failures attributable to the right case.

Apart from the test code itself, QMenu and QMenuBar headers are needed. The combExport index assumes "Waveforms" is item 0, so I will note that in a comment where it is set. Together these tests pin down one rule: the mode, the log and the target of an export are fixed at the press, whatever changes before its turn and however it was chosen.